Several source files have drifted from the project's formatter style. Long ZUN_TR message calls run past the column limit and are wrapped by hand. The sizing code's "trace_time_beyond_table" message is one of them. Re-running the formatter leaves unrelated churn. Reformat so the code matches the formatter's output, with no change in behaviour or message text.

In SizeTraceDuty, when a trace's working time exceeds kMaxTableSeconds, the failure becomes the coded error "trace_time_beyond_table". Its ZUN_TR call keeps the context "Trace" on the same line as the two-part message literal, and the continuation is aligned under the string. That line runs past the column limit the formatter enforces. The formatter wants the message literal on its own line after the "Trace" context argument, with both string pieces aligned under "Trace". The other files show the same kind of wraps: Expect, CheckVersion, EntryNumber, the TraceParser bounds, plus a small `struct stat st {}` spacing fix.

I keep the literal split at exactly the same place. The adjacent pieces still concatenate to the same text, so the translation key and the %1/%2 placeholders do not move. I leave the Fill arguments, the "period" option and the condition alone. No test needs new behaviour. The existing tests for this message should still pass, and a formatter check over the tree should now report nothing.